When the command-line tool is pointed at a module whose server entry is a cloud-directory account, it connects to the address and port stored on that account. That stored endpoint is not where the module lives. The directory has to be asked for the module's real endpoint first. Today the connection goes to the wrong place, or fails without saying why. The wanted outcome is that the CLI asks the directory for the module's connection parameters before connecting. When the directory cannot answer, the CLI reports the directory's message and stops instead of trying anyway.

In SelectModule, the Zax branch takes the server's Address and Port from the registry, sets cmZax, and adds the group and module identifier settings. It never checks whether the server entry is a QivNext directory account. For those accounts the stored endpoint belongs to the directory, not the module. The registry now has ApplyQivNextParameters, which reads ZAX_SERVER and the identifier settings through a callback, asks the directory via GetQivNextConnectionParameters, and fills a TConnectorConfig. It emits UserMessage when this fails. I plan to reuse that instead of building a directory job in the CLI, so that the GUI and the CLI share one code path. I'll keep the new logic in a small FetchFromDirectory helper and call it only when ConfigType is QivNextServerType.

The helper needs a TQivNextClient to exist while the call runs. I build one on the stack with the CA certificates from the environment and attach it with SetQivNextClient. I detach it before returning so the registry never keeps a dangling pointer. UserMessage is the only place the failure text appears, so I connect a lambda that captures the text into a local string, then disconnect it once ApplyQivNextParameters returns. On failure I return the simplified text as _Message, set m_DirectoryFailed so the caller can pick a suitable exit code, and return false so SelectModule stops. On success I overwrite ModuleAddress and the port with the config's values and keep OwnIdentifier in m_ZaxOwnIdentifier. The identifier split stays left(3) and mid(3), the same as the settings SelectModule already appends.

The wait inside GetQivNextConnectionParameters runs a nested event loop with a time limit, so the CLI must already have a QCoreApplication running. That probably holds, but it needs a look. Tests should cover a directory account resolving to the endpoint the simulated directory returns, and an unknown identifier or bad credentials producing the localized failure message with SelectModule returning false. They should also confirm that ordinary Zax servers still connect to their stored address.